When two IFC products share the same geometry, the importer reuses the body for the second one, whether as a shared cell or as a transformed copy of an embedded solid. That copy still carries the first product's class label. A discrete accessory that shares a column's body ends up labelled IfcColumn. Each imported element should carry its own product's family and part label, even when its body is shared.

In VNIfcImporter_createSolids, when VNIfcElementTree_findForBrep finds a record with elements for the brep, the element comes from PlacedCopy(record, transform). The copy keeps whatever label the first element got. Only the BrepElement path builds the element from p->ifc, so only that path labels it with the current product. The existing ProductsSharingGeometryShareIt test misses this because both calls pass L"IfcColumn". I want to keep the sharing and only relabel the placed copy. That means calling VNIfcImporter_setPartLabel on it with p->ifc.family, p->ifc.part and kLabelSolid, and only when PlacedCopy returned non-null. Whether the shared-cell case gets its label from this same path still needs a look, because that case may keep labels on the instance rather than the definition.

For the test, I'll change the second Solids call to L"IfcDiscreteAccessory" and check LabelPart on each written element for both solidFlag cases. The first element should read IfcColumn and the second IfcDiscreteAccessory. The existing checks should still pass: element type, count of two new elements, and position offsets. That shows the body is still shared and only the class differs.